The test sources trip a handful of static-analysis and style warnings. Strings are appended with push_back where in-place construction fits. Several variables are declared together on one line. Fixture helpers that never touch member state are written as member functions. A local that is returned is marked const. The warnings should be cleared so the lint pass runs clean, with every test's behaviour left unchanged.

In the app core tests, the plugin-ordering test records names into `log` with push_back, passing a const char* or a string literal. This probably builds a temporary string before moving it in, and a linter flags it as better done with emplace_back. Two other tests declare pairs of variables on one line: the `second_counter` and `own_again` optionals, and the `later_ran` and `step_ran` booleans. I give each its own declaration, keeping the same initial values. The same cleanup runs through other test files. The FreeUpSpace fixture's recording lambdas get the emplace_back treatment. `clean_guarding` and `all_rows_but` become static because they only use their arguments and `kRows`, and `all_rows_but` now reserves `kRows.size()` before filling. In the Resolver, a const `appshell::Status` that can be returned is made non-const, since const there would block a move on return.

I prefer these targeted edits to silencing the checks. Each edit is local and changes no observable result. The orders, counts and strings each test expects stay exactly as they are. No new test is needed. The existing tests, run unchanged, are what pins this down, and the lint run should report these spots clean. Other files may hit the same checks, and I still need to look through them.